The info panel's problem list has to stay exact on large tile sets. With thousands of material names, some of them not held by the tile set, and tiles that share their name texts the way tiles read from a file do, the panel must count every tile that names a missing material or texture. It must list the lowest IDs in order and, on a double-click, select the first offending tile. At this size the check also has to finish without stalling the editor.

The panel already reports tiles that name a texture or material the tile set does not hold. It shows a count and the first few IDs, and a double-click on a row selects the first tile it names. The existing tests probably use only a handful of names, so they show nothing about whether the check scales or stays exact. Tiles read from a file share one text object per name, which is different from the fresh strings the small tests make. If the check keys on that sharing or on a per-tile scan of the material list, it could miscount or slow down badly. I still need to look at how the check matches names to confirm which.

I want a test that pins this down at a size where a slow or sloppy approach would show. I build 3,000 names and leave out every one with n % 3 == 2. Each name is used by two tiles, IDs n+1 and 3000+n+1, so the two tiles of a name sit far apart in the group. Every texture is "t.png" except tile 4000, which names "gone.png". The expected rows are then one texture problem at ID 4000 and 2,000 material problems whose first IDs are 3, 6, 9, 12, 15. The IDs must come out in ascending order even though each name's second tile appears much later. Double-clicking the material row must select row 2 of the tiles list, which is tile 3.

The test calls RefreshGadgets and then settle(). The check probably finishes through the event loop rather than inline, so I include the editor's event loop header here. Any rework of the counting has to keep the row wording, including "1 tile" against "2000 tiles" and the trailing "...". It must also keep the texture row ahead of the material row.